Reading a save into a separate image and writing it back out does not reproduce the original file. The random generator's state in the variable block comes from the live generator, not from the save. A round-tripped save should come back identical.

Today VariableStore::Write always puts GenerateRandom(1) first in the block, which is the running generator's current state. VariableStore::Read takes the stored state and hands it to the generator only when restoreRandomState is set. Otherwise it drops the state. So a store loaded into an image has lost the value it read. When that image is written, it gets whatever the live game's generator holds, and the bytes differ from the source save.

My fix is to keep the read value in an optional on the store, savedRandomState, only on the path that does not restore the state. Write prefers that value and falls back to the generator. I use an optional rather than a plain integer because the live store and stores taken from the running game must still write the generator's current state. Any value, including zero, is a legitimate state, so none of them can serve as a marker. Reset clears the value, and Assign copies it so that copied images keep it. Other places that build or copy stores may need a look. A test should read a save into an image, write it, and compare the bytes while the live generator's state differs. It should also check that a live-store write still reflects the generator.